A couple of source lines run past the project's formatting width: the keyboard-shortcut sentence in the About panel and a clipboard callback in a test. They should be wrapped to fit so the formatter check stays clean, without changing what the About panel displays or how the test behaves.

`draw_about` passes `wrapped_text` one long sentence built from two adjacent string literals. The first literal runs too long because it holds most of the shortcut list, ending in "\xC2\xB7 " just before "Esc clear the search". The fix is to move the break earlier, after "choose a search ", so the second literal begins with "result \xC2\xB7 Esc clear the search". The compiler joins adjacent literals into one string, so the shown text stays byte-for-byte the same. I need to keep exactly one space at the join and must not split in the middle of an escape sequence such as "\xE2\x86\x93" or "\xC2\xB7". Moving words between literals is better than shortening or rewording the sentence, because the user-visible text should not change.

The clipboard test has the same problem. Its `SetClipboardTextFn` lambda is on one overlong line, so I'm giving its body its own line. `GetClipboardTextFn` stays as it is. Nothing behaves differently. The thing to confirm is that the formatter check passes and that the About text and the clipboard test behave the same as before.